In the fleet window, the coloured marks on rows use fixed light colours with forced black text. Under dark or high-contrast system palettes they clash or become hard to read. The selection highlight can also fail to read. The marks and selection should stay readable in any palette, and adapt when the system colours change while the window is open.

Today FleetModel::data returns fixed light backgrounds for the marks: pale blue for the reference row, yellow for changed rows, green for new and red for missing. It also forces black text through ForegroundRole. That looks fine on a light palette. On a dark palette the rows become light islands, and the highlight from the system may not contrast with its own highlighted text. Hard-coding a second, dark set of colours would not cover high contrast. So I derive each tint from the palette's base and text, which the model keeps with white and black defaults. I drop the forced foreground so the normal text applies. The window, not the model, knows the palette, so FleetWindow gives the model those colours and adjusts the table's Highlight for the Active and Inactive groups.

The window also has to follow later palette changes. I override changeEvent for PaletteChange. That event can arrive before the table exists during construction, so `table` starts as nullptr and I guard on it. Once the table is built, I call followPalette directly. setColours emits dataChanged for BackgroundRole only when there are rows.

A test should check light, dark and two high-contrast palettes. Every tint must keep at least 4.5:1 contrast against the text and must differ from the base. The adjusted highlight must keep 4.5:1 too. The model should give no ForegroundRole.